The zip component writes its archives through libzip. That makes the program depend on a third-party library's choices, for example its temporary files and their file mode. It also leaves no way to test zip64 output without multi-gigabyte files. Archives should be written by the program's own code, so their layout is under our control. That includes zip64 records, which tests must be able to trigger with small files. Files that would not shrink when deflated should be stored instead.

Today writeArchive creates the partial file as mode 0600. It then closes that file and hands the path to zip_open, and error text comes from libzip's error codes. The extended timestamp field is set through zip_file_extra_field_set. I am replacing that with our own writer, BackUpArchiveWriter, working on the file descriptor we already opened. That way the file stays private from the start and no longer depends on libzip picking the mode for its temporary file. The header comment has to describe the engine as part of the program rather than libzip. The comment on isStored should also say that a file whose start does not shrink when deflated is stored, as decided by deflateShrinks.

Zip64 is the awkward edge. Real zip64 only starts at 4 GiB, so I am adding setZip64Threshold with a member that defaults to 0, meaning "from 4 GiB". Tests can then lower it. Tests should check every path with readers other than our writer: 7z, bsdtar, and the restore code, which probably still reads with libzip. They should cover empty files, UTF-8 names, text over 1 MiB, random data that ends up stored, stored extensions, and runs with and without a password. For zip64 they should cover both a low threshold and the case where the local header has room for zip64 fields but the sizes stay below the threshold.